A control can't change its hint before it shows. An edit whose value is too long to fit should be able to offer the full value as a hint at a spot it picks, even with no hint text set. Ordinary windowed controls also need to react to window activation, which today only forms do.

Today `TApplication::ActivateHint` takes `ShortHint(HintOf(c))`, gives up if that is empty, and always places the hint 20 pixels below the cursor. `UpdateMouseControl` never starts the hint timer when `HintOf(c)` is empty, so a control with no hint text is never asked about a hint. I'll put a small record next to `TControl` holding the control, the cursor position, the hint position and the hint string, all in screen coordinates. `ActivateHint` fills it in and sends it to the control with `CM_HINTSHOW`, passing a pointer in LParam. A non-zero answer keeps the hint hidden. After the call I re-check that `FHintControl` is still the same control and that the string isn't empty, because the handler may have changed either. Then I size and place the window from the record. The record needs a forward declaration of `TControl`. The edit then overrides `CMHintShow`, and the timer starts whenever hints are enabled for the control.

For activation, `WMActivate` currently exists only as a virtual on the form. I'll move it up to `TWinControl` with a default that calls `DefaultHandler`, and add a `WM_ACTIVATE` case to `Dispatch`. The form's version becomes an override, and the popup list can override it as well. Tests should check four things: edits to the string and position made by the handler are used; a non-zero answer suppresses the hint; a control with no hint text is still asked; and an empty string after the call shows nothing.